The Qt backend tests that close a window with unsaved changes each answer the "save now?" question box with their own copy of the same self-rescheduling polling code. The copies are long, easy to let drift apart, and awkward to read because a function object reschedules itself by reference. I want answering that question box to be one shared step in the test fixture, like the existing helper for plain message boxes. Each test should only say which button to press and where to keep the question's text, with the tests' behaviour and expectations unchanged.

Today ClosingWithAnUnsavedValueAsks and ClosingWithUnsavedChangesAsksAndSaves each build a std::function named answer. It looks up QApplication::activeModalWidget, casts it to QMessageBox, and checks for the objectName "QuestionBox". If that fails it reschedules itself with QTimer::singleShot(10, answer). Otherwise it stores box->text() in asked and clicks the chosen button. The second copy also calls AnswerNextMessageBox from inside the lambda, so the save's confirmation box is handled only after the question has been found.

I will move this into a fixture method next to the other helpers. It takes the StandardButton and a reference to the QString, and it schedules a lambda with singleShot(0). When the box is not up yet, the lambda calls the method again, which schedules a fresh attempt. This avoids a function object that captures itself by reference. It also matches the shape of AnswerNextMessageBox. The lambda captures asked by address, so the caller's string must outlive the polling. In both tests it is declared before the close that opens the modal loop, so that holds. Retrying at 0 ms instead of 10 ms makes the wait poll more often while the modal loop runs. Nothing depends on the interval, but it spins a little more.

The real behaviour change is in the save test. I now call AnswerNextMessageBox before asking for the question to be answered, rather than from inside the question handler. That works only if AnswerNextMessageBox skips a box named "QuestionBox" and keeps waiting for the confirmation. I still need to check how it matches boxes before relying on this order. The tests should still pin down the exact question text in the first test, that the table window is hidden after closing in the second, and that the value typed before closing is saved.